When the NoLimits 2 telemetry server doesn't answer, opening the connection blocks the caller for a fixed wait on every reconnect attempt. Every failure also produces the same log line, telling the user to check the --telemetry command-line option, even when the real problem is that nothing at the configured address answered at all.

Connecting should never stall the caller. An attempt should keep running across later passes until it succeeds or gives up at a deadline. The log should tell apart "the PC answered but nothing listens" from "no answer from this address and port within the deadline", so users know what to fix.

Today `open` makes the socket non-blocking and starts `::connect`. It then calls the `connected` helper, which runs `select` with a timeout of `connectWaitMs`. So while a connect is pending, the calling thread sits in `select` for up to that long. The source device's `connect` is probably called repeatedly by the dispatcher's reconnect passes, so an unreachable address costs that wait on every pass. On top of that, every failure collapses into `ConnectFailed`: a non-WOULDBLOCK error from `::connect`, the except set, a non-zero `SO_ERROR`, or a timeout. `NoLimitsSourceDevice::openConnection` can therefore only print the "--telemetry" hint, which is wrong when the host simply doesn't reply.

Shortening the wait would only make the stall smaller, and it would make slow networks fail falsely. A background thread would add locking around a handle that `receive` and `sendRequest` also use. The non-blocking socket already gives a cleaner option: start the connect in `open`, remember that it is in progress and when it began, and add a `poll` that checks it with a zero-timeout `select`. `open` just ends by returning `poll()`. That way an immediately completing connect, including one where `::connect` returns 0, reports `Connected` on the first call, and a pending one reports `Connecting`. I'll read the start time and the current time from `core::util::Clock::seconds()` rather than `GetTickCount`. The deadline check is then a plain comparison against `connectDeadlineSeconds`, and a fake clock can drive it in tests without real waiting.

For failures I'll split the result. `WSAECONNREFUSED` means the machine answered but nothing listens, so it becomes `Refused`. Any other connect error, or reaching the deadline, becomes `NoAnswer`. A small `failure(error)` helper maps error codes, and `pendingError` reads `SO_ERROR`, falling back to `WSAGetLastError()` if `getsockopt` itself fails. When `select` returns a positive count, I treat the except set or a non-zero pending error as failure; otherwise the connect has finished, so I clear the flag and return `Connected`. A negative `select` result is a socket problem and maps to `SocketFailed`. Every failure path goes through a `fail` helper that calls `close()` and returns the result, which replaces the repeated close-then-return pairs. `close()` must also clear the connecting flag so a reopened connection starts clean. `poll` on a closed connection returns `NoAnswer`, and on a finished one returns `Connected`.

While the connect is pending, `receive` and `sendRequest` must behave as if nothing is open. The socket handle is valid then, so `isOpen()` alone would let them act on a socket that isn't connected. They need the extra check on the connecting flag. Outside this file, the header needs the new `OpenResult` values in place of `ConnectFailed`, plus `poll`, `isConnecting`, `connectDeadlineSeconds`, and the two members.

The source device changes too. At the start of `connect`, if a connect is already running, it only polls it. `openConnection` becomes a reporter that takes a result. For `Connecting` it returns false quietly. For `Refused` it keeps the "--telemetry" hint. For `NoAnswer` it names the address, the port and the deadline, and asks the user to check the source profile.

Tests should pin down several things. Against a silent server, `open` returns quickly with `Connecting` and `isConnecting` is true, while `receive` returns 0 and `sendRequest` returns false. With the fake clock, a `poll` just short of the deadline returns quickly with `Connecting`, and one at the deadline returns `NoAnswer` with the connection closed. A closed port should settle to `Refused`. The existing round-trip test should poll until `Connected`. The source-device tests must call `connect` again while the attempt runs, the way the dispatcher does.